The statement layer has its own SQLite prepared-statement wrapper and connection-handle code. This probably duplicates SQLite plumbing that other indexing code needs as well. Statement code should use one shared statement and handle implementation. Errors must still surface as provider errors, and query behaviour must not change.

AttachedStores::schemaFor runs a probe against `schema.sqlite_master` on every call. It checks for a `documents` table, because a store the crawler has only just created gets its tables a moment later. The probe goes through the statement-local SqliteQuery. SqliteConnection owns a raw `sqlite3*`, deletes copying, and exposes `handle()` and `lastError()`. That is a private copy of plumbing that probably belongs in the indexing layer. I want a shared SqliteStatement in `indexing/` and a SqliteHandle base. SqliteConnection then overrides only its destructor and `errorFor`, which turns an SQLite message into a ProviderError. This is better than keeping SqliteQuery as an alias, because an alias leaves two names and two headers in circulation.

In this file the change is only the include and the type of the probe. The probe's semantics, prepare followed by `step()` returning whether a row exists, have to match the old ones. Every other user must move over too: ResultValue's declaration, which now forward-declares `tessellon::SqliteStatement` outside the statement namespace, IndexQueryProvider, and SqliteConnection::attach. Tests should pin down that a provider error is still thrown on bad SQL and on a failed ATTACH. They should also check that a store without `documents` is still treated as not ready.